The sample project laid down for these tests gives hole ZK3 double-bridge column data that reach layers 5 and 6, which the liquefaction report needs. The site in these tests has only four layers. The extra layers can take the name of T5's raw soundings and confuse the tests. ZK3 should stay within the site's four layers.

laySample currently calls testsupport::laySampleProject on the program folder and then writes an SJGX file that registers hole 1 with the fixture's data, XM1 and ZK1. ZK3's column data come from the shared sample, and per the comment I'm adding they run down to layers 5 and 6 for the liquefaction report. This fixture's site has only four layers. The deeper ZK3 layers can then end up named after T5's raw soundings, which mixes unrelated data into what these tests check. I'd rather not change the shared sample, since the liquefaction report probably still depends on those deeper layers.

So the fix is local. After laying the sample, I overwrite YSQZK3.XM1 through p.write with four rows, one per layer: 杂填土 at depth 1, 粉质黏土 at 3.5, 粉土 at 3.51 and 粉砂 at 7.5, each with its own resistance and side-friction values. The file layout has to match what the loader parses, with an index, depth, two readings and a soil name per line. I still need to check that writing after laySampleProject really replaces the sample's file and does not leave the old one in place. The tests built on laySample should then show ZK3 with exactly four layers and no layer named after T5's soundings.